The tray action tests don't follow the formatting the rest of the C++ sources use. The access labels in the recording helper classes and the fixture sit flush with the class keyword instead of being indented. Several lines run past the column limit: the source-lister return, the expected tray events in the menu-click test, and one row of the "cannot start" case table. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the formatter's output, with no change to what any test checks.

The test file defines `RecordingShell` and `RecordingMenu` as fakes for the shell and tray menu ports, and a `TrayActions` fixture. Its `public:` and `protected:` labels start at column zero. The bodies use four-space indentation, and the formatter's layout puts access labels two columns in. A few statements are also long single lines. The `TraySourceLists` return in `SourcesAreListedOnlyForACastOrAKnownReceiver`, the `EXPECT_EQ` on `shell_->events` in `MenuClicks`, and the "a password" entry in the cases array of `ATrayStartThatCannotHappenShowsTheWindowAndTellsThePage` all go past the width the formatter enforces.

The cause is probably that this file was written or edited without the formatter being run over it. So the fix is to apply that layout, not to hand-pick a style. I considered reformatting these spots by eye, but that risks choosing a wrap the tool would undo on the next run. The wraps should be exactly what the tool produces. The return breaks after the opening parenthesis of `std::optional<TraySourceLists>(`. The expected-events vector moves up beside `shell_->events`, with the second raw string aligned under the first. The "a password" aggregate splits into one element per line, matching the "an address the cast cannot use" row below it.

The main thing to watch is that no token changes. The raw strings, such as `R"(tray {"kind":"needs_password","reason":""})"`, must stay byte-for-byte the same. A stray space inside the raw string delimiters would change the expected JSON dump and break the comparison against what `RecordingShell::emit` records. Brace nesting in the cases array also has to survive the split intact, so the receiver list still lands in the second field.

No other code needs to move for this file. The other edits happening alongside, in `DesktopApp` setup and teardown, are separate and don't touch these tests. There is no new behaviour to pin down. The existing suite should pass unchanged, and re-running the formatter on the file afterwards should leave it untouched, which confirms it now matches the project layout.